When the host automates the aim parameters, the aim joystick's hidden X and Z sliders follow the new value. They then report that value back to the host as if the user had moved the slider. Host automation of the mic aim should move the on-screen marker without producing spurious parameter changes or gestures from the editor.

Right now AimJoystick::attach builds a juce::AudioProcessorValueTreeState::SliderAttachment for each position slider. It then also pushes the raw parameter value into the slider with an async notification. The JUCE slider attachment treats the slider's value change as a user edit, so when the slider catches up with the parameter, that value goes back to the host as a change of the slider's. MicPositionSlider already knows which values are just following the parameter. So I'd rather use a plain juce::ParameterAttachment whose callback calls position.followParameter, and let the slider decide what counts as a user change. That means the attachment members in the header and the return type of attach become std::unique_ptr<juce::ParameterAttachment>.

Because ParameterAttachment doesn't configure the slider, I have to copy the parameter's normalisable range (start, end, interval) onto the slider myself. I also need to call sendInitialUpdate so the marker starts at the stored value. The static_cast to MicPositionSlider depends on makeSlider always creating that type, which it does. The missing-parameter case still returns null.

In passing, the makeSlider parameter is renamed to look so it no longer shadows the lookAndFeel names. A test should check two things: a host-side value change moves the slider without setValueNotifyingHost or gesture calls, and dragging still sends exactly one change to the host.